The molar-mass formula's leading multiplier box is called an "index" throughout the model and action wiring. That name is misleading next to the per-element count boxes. The code should call it a multiplier everywhere, so it matches what the box does and what the window labels it. Scripted actions must behave exactly as before.

Right now the "molar index" action row routes its TEXT through takesText(&Model::molarIndex). Model::molarIndex forwards to elem_.setIndex. The elements window calls the same method when the multiplier QLineEdit is edited. It reads the value back through s.index and s.badIndex, and molarResultClick prefixes the formula with e.index when it isn't "1". The widget is already named multiplier_ and created as box("multiplier", ...), so only the model-side naming is off. I'm renaming the concept through the stack: Model::molarMultiplier, elem_.setMultiplier, the multiplier and badMultiplier state fields, and e.multiplier in the result text.

In the action table I'm keeping the user-facing "molar" / "index" verb and its help text. Existing scripts probably type that name, and renaming it would break them. Only the bound member pointer changes. The elements-state struct and setter also need the rename, and every other reader of index still needs a look. A test should pin down two things. First, "molar index 3" still fills the multiplier box. Second, the result click still yields "3 " followed by the formula, and omits the prefix when the multiplier is "1".